The app delegate reaches the realtime hub's shutdown and page-sender binding through a process-wide slot registry, while the bridge server's ports are handed to it directly. Each delegate should receive everything it calls in other modules before launch, so tests configure an instance instead of mutating shared global state.

Today AppDelegate gets two kinds of hooks. The bridge server's ports (dispatch and stopAllPlugins) come in through its bridgePorts member, which the application and the headless host set from KVNBridgeServerPorts(). realtimeBindPageSender and realtimeShutdown live in a global AppSlots reached through KVNAppSlots(), and wireRealtime fills them. The result is a mix of injection styles. The teardown test has to set a global slot in SetUp and reset it in TearDown, and any test that forgets leaks state into the next one. I will fold all of them into one plain struct of std::function members: the bridge ports plus the two realtime hooks. The wiring builds it in one place, and the delegate holds it as ports. An empty function means the module is absent, so teardown and setupWebSocketServer keep their null checks. I am dropping kvn::Slot here rather than keeping slots for the realtime hooks, because a per-instance struct removes the global entirely.

Beyond the delegate, the wiring header now needs the app delegate header instead of the bridge server one. Both mains switch to assigning ports. wireRealtime stops setting the slots. The test should pin down ordering: closing a pop-out does nothing, and closing the main window runs only stopAllPlugins. At termination, stopAllPlugins runs before realtimeShutdown, with both set on the instance.